The compression benchmarks measure only the fast path and the byte-at-a-time portable reference. On a machine with 32-byte vector lanes, the fast path always runs at that width. That leaves no way to see how the same code does on processors that only have 16-byte lanes. We want Compress and Expand benchmarks for that narrower case as well, so the numbers for older or smaller processors can be measured and tracked from a single machine.

Today, Compress and Expand take a mvb::datablocks::codec::Path argument. They are registered through BENCHMARK_CAPTURE for Path::Fast and, for Compress, Path::Portable, each with the "records" argument at 1 and 0. On a processor with 32-byte lanes, Fast probably chooses that width. So the 16-byte code that other processors run is never timed here, even though it is what they ship with. The cleanest fix is to add a Path value that forces the fast algorithm into 16-byte lanes, and register it next to the existing paths. Adding a separate benchmark function or a runtime switch would duplicate the setup that Compress and Expand already do.

On the codec side, Narrow still needs to exist in the Path enum. Compress and Expand must honour it, and it should probably fall back sensibly where 16-byte lanes are themselves missing, though that needs checking. Here I register Narrow for both Compress and Expand, with the same records arguments 1 and 0, so the results compare directly. I also extend the comment above Compress to describe the three paths. A codec test should check that Narrow produces exactly the same compressed bytes as Fast and Portable, and that it round-trips through Expand.